When the shell exits in an orderly way, or hands over to the installer, it stops the stored backend only after waiting for every other child in hand to stop. Whenever that wait is slow, the stored backend keeps running for the whole wait. The stored backend should instead be stopped alongside the others, so the process or the installer does not wait on it needlessly.

Today `exit_thread` first calls `children_in_hand.request_exit()`, which wakes the threads holding children so they stop them. It then blocks in `wait_until_none(children_in_hand_bound)` and only afterwards calls `shutdown_backend(*state)`. The stored backend is not held by any of those threads, so nothing touches it during the wait, and its shutdown simply comes after however long the wait takes. I can move `shutdown_backend` to just after `request_exit()`, so this thread stops the stored backend while the holder threads stop theirs. This relies on no backend entering the slot once `exiting` is set, and the comment should say so. If that did not hold, shutting down early could miss a backend stored later.

The installer hand-over in the other file has the same sequence and needs the same reordering. A test should check that, even when a held child is slow to stop, the stored backend has been stopped before `wait_until_none` returns, and that every child is still gone before `app.exit(0)`.